The TCP link to the host builds only on POSIX systems. It relies on BSD headers, integer file descriptors, errno codes such as ECONNREFUSED, and POSIX-only socket options. We want the connector and the link socket setup to build and behave the same on Windows. A connect attempt should report refused, timed out or unreachable just as it does elsewhere. A link socket should still use keepalive and give up on a vanished host within about the same time. Windows users need the link to work at all, and a dead peer must not hang it.

Right now `TcpConnector::attempt` opens a socket with `api.socket` and treats a negative int as failure. It then switches to non-blocking and calls `connect`. If errno is not EINPROGRESS or EINTR, it classifies errno through `outcomeOf`. Otherwise it polls for POLLOUT in slices until a deadline. If that deadline passes it fails with ETIMEDOUT, and at the end it reads SO_ERROR. `configureLinkSocket(int fd, ...)` turns on keepalive with its timing, then TCP_USER_TIMEOUT and SO_NOSIGPIPE where those macros exist. On Windows nearly all of this breaks. Sockets are SOCKET handles, not ints, and an invalid one is not negative. Errors come from WSAGetLastError, not errno, and the codes differ. Several TCP option names are not defined in mingw's headers.

Other code already suggests what to use: a shared socket platform header that the connection and test host now include. It provides `SocketHandle`, `invalidSocket`, `isValidSocket`, `lastSocketError`, `closeSocket`, `pollSockets` and a `socketError` set of codes. So I switch the connector to that vocabulary instead of sprinkling `#ifdef _WIN32` through the logic. `outcomeOf` matches `socketError::refused`, `reset` and `timedOut`. The connect path compares against `socketError::inProgress` and `interrupted`. Every failed `Result` carries `invalidSocket` instead of -1. The BSD includes go, since the platform header should bring in the socket basics. I still need `net/if.h` on POSIX for interface-name handling in address parsing, and `iphlpapi.h` on Windows as its counterpart.

One detail matters in the connect path. I capture `lastSocketError()` once into a local right after `connect` fails. That way the later comparisons and `outcomeOf` all see the same value, and nothing can overwrite the error in between. The poll failure branch checks `lastSocketError()` twice with no call between, which is fine. The timeout fallback now reports `socketError::timedOut` instead of ETIMEDOUT, so callers see a code consistent with the platform.

For keepalive tuning, Windows 10 from 1709 accepts per-socket TCP_KEEPALIVE, TCP_KEEPINTVL and TCP_KEEPCNT. It also accepts TCP_MAXRT, which bounds retransmission in whole seconds. Mingw doesn't name these, so under `_WIN32` I define them (3, 5, 16, 17), but only if they are still undefined. I reuse the existing keepalive blocks rather than writing a separate Windows path. Windows has no TCP_USER_TIMEOUT, so it gets an `#elif defined(TCP_MAXRT)` fallback that sets `userTimeoutMs / 1000` seconds. With the current 10000 ms that comes to 10 seconds. If the constant ever drops below a second, the integer division would give 0, which is worth remembering. I still need to check whether the existing `#if` guards before the user timeout pick up these defined names, and whether a platform that defines both would set both.

Other things must change along with this. `TcpConnection` must hold a `SocketHandle`, and its comment on `error` must stop promising errno values. The scripted test host has to drop `accept4`, SOCK_CLOEXEC and raw `::close`, and pass option values as `const char*`. Every other user of `api.socket`, `api.close` and the SocketApi fake probably needs the handle type too. Someone must also call WSAStartup; that needs a look.

Tests should pin down the connector's outcomes in platform terms. A fake that makes `connect` fail with `socketError::refused` or `reset` should give `Outcome::refused`. A pending handshake that never completes should give `timedOut` with `socketError::timedOut`. A failed `socket` call should return `invalidSocket` and the reported error. For `configureLinkSocket`, a recording fake should show the TCP_MAXRT call with 10 on Windows builds and TCP_USER_TIMEOUT with 10000 where that option exists.